In the Program (prg) window, "Load Program" currently treats the file as loaded even when it never reached the instrument. This happens when no MIDI output is open, when the output refuses the dump, or when a failure comes back while the data is still leaving. The window still relabels the loaded program file and repoints the Program User window to it. The program shown as being in the instrument is then wrong, and a later click does not resend the file. A file that did not arrive should change nothing, so the next click sends it again.

Right now CommLoad_Click calls TxPrgBank(Tag) and ignores what it returns. If TxWait.Leaving reports data still going out, it waits on the DataLeaving timer. Otherwise it calls LoadPrgEnd at once. Either way LoadPrgEnd always runs LabelPrgShow(Tag, FileExt) and, unless the window is the DocUserSlot one, PrgUserShow(Tag). The instrument's loaded program file and the User window are therefore updated whether the dump went out or not. TxPrgBank already returns a bool, which the arrangement window now uses the same way. There is also MidiSysExLeftOk in midisend.h, which probably reports whether a failure came back while the sysex was leaving.

I'll keep the result as `sent` and only wait on TxWait.Leaving when something was actually sent. If nothing went, I call LoadPrgEnd(false) directly. LoadPrgEnd takes the flag and does the labelling and the User-window update only when both `sent` and MidiSysExLeftOk() hold. TxDataLeft only gets there after a real send, so it passes true, and the post-send failure check is left to MidiSysExLeftOk. StatusMsg(0), the return to the AtRest interval and re-enabling TimerList1 when it was waiting must run either way. Otherwise the status line would stay stuck and a pending list click would never fire. The header comment for LoadPrgEnd needs the same explanation, and the file needs the midisend.h include.

The test should cover three cases: output closed, a refused long message, and a failure reported while the data was pending. In each case PrgLoadedName stays empty, the label stays ".prg", the User slot is not repointed, mnuPrgU stays disabled, the status line clears and the timer is back at rest. The error boxes shown must match each case. With the Load Program option on, a click with the output closed should record nothing, and once the output opens the next click sends the dump first.